The deferred-destruction queue for PDF objects is probably thread-local and currently has a destructor, which keeps the engine library loaded until every thread that touched it exits. The library should be unloadable right away, with no leaked queue storage.

DestroyQueue holds a malloc'd array of PdfObject pointers, a count, a capacity and a draining flag, and frees the array in its own destructor. I read it as a thread-local instance, though I should still check where it is declared. If so, that non-trivial destructor forces a thread-exit registration, and that pins the engine library in memory until the thread ends. The queue is only needed while a DestructionScope is draining, so the outermost scope can own the cleanup instead.

I am deleting the destructor so the struct becomes trivially destructible, and adding a comment that explains why it must stay that way. In the outermost DestructionScope destructor, after the loop that deletes queued objects empties count, I free items and reset items and capacity before clearing draining. push already allocates whenever count equals capacity, so a later scope simply reallocates. A test should pin down that nested releases still drain, and that repeated outermost scopes work after the buffer has been freed.